The low-pass filter mixes the two channels of a stereo store. It runs every value, in storage order, through a single filter, so each channel's output carries state from the other. Each channel should be filtered on its own, so that nothing of one channel leaks into the other.

Right now LPFFilterStore builds one Cascade from TLPF(12, fc, SampleRate, 0.8, 0.9) and feeds it every value in storage order. With two channels the values interleave, so the filter's history for a left value holds right values, and the reverse. The header comment even records this as "two channels run through one filter as one sequence". The fix is one Cascade per channel, all with the same TLPF parameters, with value k going to filter k % channels. A single filter with a deinterleaving pass would also work. Indexing a small vector of filters is simpler, though, and it keeps the storage-order loop as it is.

The poll spacing, the break on stop, the 0.9 scaling and the fc = 0 and rate-below-1 early exits should all stay as they are. I'll update the header comment to match. A test should give two channels different signals, for example a tone on one and silence on the other, and check that the silent channel stays silent after filtering. It should also check that mono output is unchanged.